Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in awkward places, and include lists are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change to what it does, so that format checks pass and later changes show only real edits.

In the single-instance test, two statements are laid out in a way the formatter would not produce. The OtherMachine case writes a lock file containing a pid, a name and a foreign host string, and that write call breaks before `QSysInfo::machineHostName()`. The refusal check on "ne peut pas démarrer" puts its streamed message on the same line, which likely exceeds the limit. In UnwritableFolderIsSaid, the permission flags passed to `QFile::setPermissions` are split across lines, while the formatter keeps the whole flag expression on one line after the path argument. The other files have the same kind of drift: include lists out of alphabetical order, wide for-loop conditions, long EXPECT streams, and one lambda inside `host::ignoringErrors` in FlashSync.

I will rerun the project's formatter over these files rather than edit them by hand, so the result matches the configured style exactly. Where a call now fits on one line, the formatter joins it. Where a `<<` stream is too long, it breaks the stream across lines. String literals and accented text must stay byte-for-byte the same, so the assertions still check the same messages. Because the behaviour does not change, there is no new test to write. Enough checking is that the tests still build and pass and that the format check reports nothing.